Today the chart only shows each camera's depth of field for the focus and f-number the user types in. Nothing answers the question a photographer often starts from: "I need everything from here to there sharp, so where should I focus, and at what f-number?" When one frame can't cover the range, nothing suggests a focus stack either. Each camera should get its own plan. The user gives a near limit, a far limit or infinity, and an overlap for stacks. The window should show the answer, draw it on the chart, and be able to apply it to the camera.

At present `mainWin::run` rebuilds each camera's optics inline. It reads the focus distance, aperture, focal length and circle of confusion from the `CameraForm` widgets, calls `init` on `cameras[k]`, then shows the hyperfocal distance. `scene()` hands the chart the cameras, their visibility flags, the calc-def choices and a version string. The plan dock needs the same optics built from a form. So I'm moving that construction into `CameraForm::optics()`, which `run` now simply assigns from. That keeps one place that turns spin-box values into a `CameraOptics`.

The plan lives in its own dock, a `PlanDock`, and is not grown inside `mainWin`. This follows the pattern the class comment describes for `CompareActions`, `DetailsPanel` and the others. It is built with the window, the forms and the undo history, so applying a plan to a camera is one undoable step. It is probably declared before `session`, like its neighbours. Its `changed` signal goes to `run`, just as `ViewOptions::changed` does. On each run, `plan->follow(setups(), visibility, unit)` feeds it the current setups, which cameras are shown, and the unit, so its answers track edits to the camera. Then `plan->marks()` goes into the `Scene` as an extra member, and the chart painter can draw the planned range or the stack. That `Scene` aggregate and the painter still need updating to take and draw those marks. The header also needs the forward declaration, the member and a line in the overview comment.

Edge cases are the extremes: a near limit of 0.01 m, a limit of 0.1, a far limit of 99999 m, infinity turned off, and a 90% overlap. None of them may put "nan" or "inf" into the answer or stack labels. The tests should pin that down by adding an `actionPlan` pair to `everyPairOfExtremes` and checking the label text. They should also add chart pictures for a plan from 5 m to infinity that has been applied, and for a stack from 3.5 m to 5 m.